On Wayland, hover glows around skinned controls fail. The glow is a separate tool window placed at screen coordinates, and a Wayland client cannot position its own windows. Each glow also becomes a new top-level surface that the compositor places wherever it likes. What's wanted is for glows to work on Wayland: draw the band around a control inside the form it belongs to, create no extra surfaces, and skip the glow when there is no form or when the glow would fall entirely outside the window. X11 and other platforms should behave as before.

Right now each glow is a `TGlowWindow`: a frameless `Qt::Tool` widget parented to the owner window. It is transparent for input, does not take focus, has no drop shadow, and stays on top only when the owner does. `WA_TranslucentBackground` is set. `paintEvent` draws the premultiplied image with `CompositionMode_Source`, so the window's pixels are exactly the layer. `Show` places the window in global coordinates taken from the control's rect, margin and crop. `CreateGlow` only checks `HasLayeredWindows()` before creating anything.

On Wayland that cannot work. The client has no say over where a top-level surface goes, so `setGeometry` with screen coordinates means nothing to the compositor. The glow ends up as a stray surface somewhere on screen instead of beside the control.

The only place I control is the inside of the owner window. So on Wayland I make the layer a plain child widget (`Qt::Widget`) of the owner. I map its top-left from global to owner coordinates with `mapFromGlobal`, and call `raise()` after `show()` so it sits above the control and its neighbours. Three things change for a child. `WA_TranslucentBackground` is off, since it only means something for a window. Source composition is wrong, because it would overwrite the form's pixels beneath the layer instead of blending over them. So `paintEvent` uses Source only when `isWindow()` and otherwise uses the default SourceOver. `WA_TransparentForMouseEvents` stays on, so the child never takes clicks from the controls beneath it. Keeping one class with an `inside` flag seems better than a second class: the image and paint code are shared, and only the flags and the composition mode differ. I decide `inside` in `Show` as `ownerWindow && OnWayland()`.

Some cases need a guard before anything is built. Without an owner window there is nothing to draw into. A control whose rect covers its whole window would have all of its glow outside, where it gets clipped. For both I want `CreateGlow` to return -1 on Wayland. A helper, `GlowsInside`, takes the control rect as a `QRect` and checks whether it contains the owner's global rectangle. The glow is allowed only when it does not. The crop logic already clips a layer to the screen and `clip`, and child clipping by the parent takes care of the rest.

Two related spots elsewhere also need Wayland handling. The animation code grabs the screen for its old image, which a Wayland client cannot do. There I capture the control's own painting instead, by pulling the paint-into-bitmap step out into a shared helper. A fade of a whole window would need a window of its own at the window's place, so `Animatable` refuses top-level windows on Wayland.

A test under a real weston should pin down the following. The glow's widget is not a window, its parent is the form, its geometry is the control rect grown by the margin in form coordinates, and it stays transparent for mouse events. A grab of the form shows the band beside the control and no change beyond the layer. A control filling the form, and a glow with no owner, both give -1. Most importantly, the count of top-level surfaces weston has seen does not rise while glowing.